When the server replies that the catalog is cached, the refresh time it sends is read with the toolkit's integer reader. A value too large for an int wraps or overflows and gives a nonsensical or negative delay. The refresh time should be read the way the toolkit reads it, but stay between zero and the configured maximum refresh time.

Right now, in the cached branch of retrieveOnline, the refreshtime attribute goes straight to getIntAttribute. That reader takes the leading decimal integer, and the comment I'm adding says it wraps values beyond an int and overflows on the smallest one. A huge or very negative value from the server can therefore become garbage, possibly negative, and callers use it as a delay. Clamping afterwards is no good, because the value is already corrupted by then. Reading into a wider type is not enough either, since arbitrarily long digit strings would still overflow it.

So I'll parse the string myself. I skip leading whitespace, note a leading '-', and accumulate digits in an int64, capping at maxRefreshTime after each step so it can never grow past that. A negative number gives 0. Like the toolkit's reader, I stop at the first non-digit, so "12abc" gives 12 and an empty or missing attribute gives 0. Tests should cover a normal value, whitespace, trailing junk, a value just above maxRefreshTime, a very long digit string, a negative value, and INT_MIN's text.